When the main thread is traced and kept waiting, either for the tracer mutex or while another thread is stopped, a signal that arrives during the wait has its Python handler run only after more of the program has executed. A debug server that ends the program by signalling the main thread at another thread's stop then sees the main thread run further lines. Due handlers should run as soon as the main thread comes back from such a wait, before it runs any more of the program's code.

Today wait_for_thread_mutex waits with the interpreter lock released, decrements waiters, sets held and returns 1. acquire_thread_mutex and stop_other_threads only tell taken from not taken, so nothing runs pending signal handlers. From 3.10 the interpreter checks for signals only at some instructions, so a handler can run late. I will run the due handlers right after the wait and before taking the mutex, because a handler may need other threads to take it. If a handler raises, I return -1 with its exception set. If a handler changed the thread's trace function, for example by using sys.settrace so the thread ends once a call returns, I return 0 so the event is passed over. I tell that by comparing c_tracefunc and c_traceobj before and after the handlers run.

I put this in an inline helper next to the mutex declarations and document the 1/0/-1 contract there. Callers then have to test for acquired > 0 rather than truthiness: stop_other_threads and wait_for_event_turn need that, and probably whatever calls them. From 3.12, PyErr_CheckSignals can also run a collection whose finalizers would run untraced, so it is called only from the main thread and only when the runtime's is_tripped flag is set. A test should send a signal to the main thread while it waits on another thread's stop, and check that the handler runs before the main thread executes another line. It should also check that a raising handler's exception surfaces at the event.